Timeline times in timeline.txt are misread when the recorder's window has set a user locale that uses a decimal comma. A line like "2.5 1 active" is rejected or misparsed. Times should be read the same way whatever the locale, so that German-style systems load scenarios correctly.

ParseTimeline reads the seconds field with std::strtod, and then checks four things: some characters were read, the whole field was consumed, the value is at least zero, and it is at most 4.0e6. Once the window applies the user's locale, a locale such as de_DE expects a comma, so "2.5" stops at the dot. The leftover ".5" makes *end non-null, and the line fails with "bad time". I could switch the locale around the call, or parse with an imbued stringstream, but the first touches global state and the second is heavy. std::from_chars is locale-independent by definition and reports both the end pointer and an error code, so it fits the existing checks.

The new condition has to reject three cases: an errc error (this covers no digits and out-of-range), trailing characters when end != last, and negative or NaN values. The !(seconds >= 0) test and the 4.0e6 cap stay as they are. One subtle difference is that from_chars does not accept a leading '+' or whitespace, which is probably fine for this format. The file probably needs <charconv>. I'll add a comment explaining why from_chars is used. A test should switch LC_NUMERIC to a comma locale, parse "2.5 1 active", and expect atMs 2500. It should skip when such a locale can't be built or loaded.